Drawing many tiny draw calls, such as one sprite per call, can be slower on several raster threads than on one. The split decision treats an extra band as costing only its pass over the call's triangles, and it overlooks the fixed price of handing a band out and copying the call's states. At the same time, the large calls that are split get too few, too coarse bands to balance well between the caller and the helpers. More threads should never be slower than one, and split calls should balance better.

Today the header gives kBandPassNs as the only per-band cost: what a band spends passing over a triangle it does not draw. The estimator probably starts bandNs at primitives * kBandPassNs. For a call with few triangles that makes an extra band look nearly free. Every band, though, has a fixed cost in being handed out and in copying the draw call's states, whatever it draws. So I'm adding a fixed per-band cost, kBandNs, set to 1000 ns, next to kBandPassNs. The estimator must add it into bandNs, and the comment on BandsFor should list it. That lets BandsFor's 3% limit on the extra bands' cost reject splits that only look cheap. The estimator still needs a look, to see that it folds this in.

To balance better I want smaller bands and more of them. kBandMinimumNs drops from 100e3 to 50e3 and kMaxBands goes from 4 to 8 times kMaxRasterThreads. kSplitMinimumNs stays at 250e3. The "the least work" test case then expects kSplitMinimumNs / kBandMinimumNs bands rather than a fixed 2. Writing it that way keeps the expectation tied to the constants.

Cheaper estimation matters as much as the decision. A quick look at a few triangles should turn away calls far too small to split before the fuller sampling runs. The tests, however, force every call down the split path with SplitEveryDrawCall, so the estimator needs to read that setting. I'll add a SplitsEveryDrawCall getter and have BandsFor use it as well. The benchmark should gain a one-sprite-per-call scene in its threads table, so that more threads being slower than one shows up as a failure.